Several tables now carry guards that refuse an insert whose key collides with an existing row, so that INSERT OR REPLACE cannot silently overwrite history. The constraint tests that insert a deliberately colliding row now probably stop at that guard and see its error instead of SQLite's own "UNIQUE constraint failed" or "CHECK constraint failed" message. That leaves the tables' own unique keys and checks unproven. These cases, across sales, stock, purchasing, payables and the seeded-database check, should once again exercise and assert the underlying UNIQUE or CHECK failure, not the guard's.

Each constraint case here has a description, a setup statement, the statement under test and the start of the expected failure message. Cases such as "two parked holds of a shift share a label but for case", "one method twice in a sale" and "two movements for one adjustment" use kNoSetup. They insert a row that collides on a unique key and expect SQLite's own unique-key failure text, "UNIQUE constraint failed: …" or the index name uq_held_carts_active_label. With the new replace guards, presumably triggers named prevent_<table>_replace, a colliding insert is probably aborted by the trigger before the index is consulted, so the message no longer matches and the case fails or asserts the wrong thing.

The guards themselves have their own tests. These cases exist to prove the table-level keys and checks, so for each colliding case I want the setup to drop that table's guard and let the insert reach the index. I don't want to loosen the expected message, because that would hide which layer refused the row. I also don't want to remove the guards globally in the fixture, because every other case should still run against the real schema. A small helper that yields "DROP TRIGGER prevent_<table>_replace;" keeps the trigger name in one place, and each case names the table it is proving. The seeded-database ConstraintCase struct currently has no setup field, so it needs an optional one that defaults to empty.

The "one count item adjusted twice" case already has a setup that inserts the first adjustment, so there the drop has to come before that insert. The two statements are concatenated into one setup string. The held_cart_discount_summaries CHECK cases also probably collide with an existing summary row, so the guard would fire before the CHECK is evaluated. Those need the guard dropped too, even though they expect "CHECK". Cases that don't collide, such as the fractional order quantity and "received without its time", stay on kNoSetup. inventory_movements shows up in stock, purchasing and the seeded test, and each case drops the guard in its own setup.

The tests should pin down the exact SQLite message for each key, naming the key columns where the current expectation already does. They should confirm that the setup runs cleanly, which proves the trigger exists under the expected name. A misspelled table name will make the DROP fail, so the test will catch it.